Winning fights on the local game server only ever adds to the hero's experience number. Nothing happens when that experience reaches what the level needs: the hero never moves up, the abilities never grow, and the client is never told of a new level. This holds for quick fights, idle fights, boss fights and boss sweeps alike. Enough experience should now raise the level, carrying the leftover over, possibly several levels at once, and stopping at the top level. The status sync should then carry the new level and the grown abilities. Even after an idle fight, the level-up should not be silent.

Right now `creditWin` does `b.exp += fight.fightResult.exp`, and that is all. The level is never checked against the experience table. `rewardSync` is private to the file and builds a sync of just exp and money from the `SPlayerBaseData`. `answerRequestFight` builds its own near-copy that puts `quickFightTimes` first. The boss sweep in the battle message handler adds 200 experience on its own and sends a `propSync` of the challenge count, money and exp. So there are four places that hand out experience, and none of them moves the level. That is the cause: no code anywhere turns experience into levels.

I'll put the level arithmetic in one shared function, `gainExperience(character, amount)`, in an Experience unit. It adds the amount, walks levels while the table's need is met, keeps the remainder and stops at `kMaxPlayerLevel`, where the experience just keeps accruing. It returns the number of levels gained. The ability formulas in `GameWorld::buildCharacter` belong with it as `setLevelAbilities(race, level, status)`. A level-up recomputes abilities exactly the way a fresh character gets them, so the two can't drift apart. `creditWin` then returns the levels gained so callers can tell the client.

For the sync, I'd rather have one `rewardSync` than keep the two hand-rolled loops. It takes the whole `S2C_CharacterData`, because it now needs `playerStatus.abilityData` as well as the base data. It also takes the levels gained and an optional list of props that go first: `quickFightTimes` for quick fights, `bossChallengeTimes` for sweeps. The order is those props, then the level if the hero moved, then exp, then money. The level comes before exp so the client reads the leftover against the new level's need. On a level-up every ability from 0 to `ABILITY_TYPE_ABILITY_COUNT` goes in `sync.abilities`, since they all follow the level. The function has to leave the anonymous namespace and be declared in the header, with `before` defaulting to empty, so the battle message handler can reuse it for the sweep. The sweep's reply then changes its prop order from money-before-exp to exp-before-money. I think that's harmless, but the client side may still need a look.

The idle fight asks for a quiet sync, flag 1, so the client shows no notices. A new level is worth showing, so quiet only holds when `levelsGained == 0`. The log text keeps its old exp and money ending, but the `before` props are written as `propN=value`, then `level=` when it moved, then exp and money. I could have kept the old `rewardSync(b, quiet)` and tacked on a separate level sync. But that sends two packets per fight, and the exp in the first would be stale.

Edge cases the level function has to get right: falling one short of the need (no move), hitting the need exactly (the new level with 0 left), going past it (the remainder carries over), enough for two levels in one fight, and the top level (no move, experience keeps growing). The include order in this file also needs tidying, and it needs `<initializer_list>` and `<utility>`.

The test should run quick fights, which give 20 experience per level, from chosen starting levels and experience amounts near `levelExperience(race, 1)` and `levelExperience(race, 2)`. After each fight it checks the level and experience, and checks that the prop types arrive in order: quickFightTimes, then level if moved, then exp, then money. When the hero moved, it checks the level and exp values in the sync, and checks that `HP_MAX` is `100 + level * 20` both in the sync and on the character. When the hero did not move, it checks that no abilities were sent.